When the goods table is checked after a stock-report import, a code that is named in the report can still end up with a row that has an empty price or quantity, and nothing reports it. This happens when the row that received the report's values is deleted, or is given another code, and a later row of the same code becomes the first. That row looks settled but cannot be loaded. The not-in-stock check should flag such a row with its own explanation. The finding should clear once a price and quantity are typed in.

Right now CheckNotInStock walks every row that has a code. It skips the row as soon as record.ReceivedBy(id) returns something, and otherwise reports it unless both gfRPRICE and gfOSTATOK are filled. So any code the report names is trusted wholesale. That was fine while the first row of each code was the one holding the values. Later rows of the code belong to the duplicate-id finding. But deleting that first row, or editing its code away, promotes a later row to first place. The promoted row never received anything, and both checks now ignore it: the duplicate check because it is first, the not-in-stock check because its code is known.

I move the empty-fields test before the lookup, so any row with both values is skipped either way. For named codes I report only the row that is the first of its code. I use GroupIds for this, the same grouping the duplicate check relies on. Computing it lazily keeps the common case cheap. Reporting every empty row of a named code would double up with ckDuplicateId on later rows, so I don't. The new case carries Value 1 in the finding. FindingDetail switches on that to say the code is in the report but this row's price or quantity is empty in the tables, too. That keeps it apart from the existing "кода нет в отчете" text.

The tests should pin down three things. The delete scenario now yields "2 7" with the new message. A code edited away on row 1 leaves row 3 flagged. A row inserted above with the same code takes over the finding, while ckDuplicateId lists rows 1 and 4. Typing both values clears it.